Several test files each write their own try/catch to capture the message of an operation that must fail, and these copies behave differently when nothing is thrown. The tests should share one way to get a failure's text, so they read the same and report a missing failure consistently.

In the launcher test, startError calls start inside a try, returns what() from a caught MirrorError, and otherwise records ADD_FAILURE and returns an empty string. Other suites do the same thing in different ways. The orchestrator test has its own errorOf that catches std::exception. The discovery test has a failure helper that quietly returns "(no failure)". Other tests inline the try/catch with FAIL(), or with a placeholder string. I will put one errorOf in a shared support header under the testing namespace. I prefer that over leaving each file's local version in place, because the copies already differ on what they catch and on whether a missing throw fails the test. A single helper settles that in one place, and it should probably flag an operation that does not throw.

In startError the call moves into a lambda that captures by reference, so shouldContinue is passed as is rather than moved out. Each caller file needs the new include. Files that only used MirrorError for the catch can drop that include. The existing expectations on the error texts stay as they are, and they pin down the behaviour.